The texture, camera and light property pages each build their right-click popup menu by hand with nearly identical code. The menus should be built in one shared place so the pages behave alike, and future menu tweaks only need making once.

In TexturePage::ContextMenu I currently build a QMenu on the stack. I give it the object name "139" and the title "Texture", and add "Load Other " and "Show" with their command ids stored as action data. Then I exec it at the click point offset by (-10, -10) and read back the chosen action's data, or 0 if nothing is picked. The camera and light pages repeat the same steps with their own names, titles and entries. The only real differences are the data, so I'll move the steps into a shared helper that lives with the page controls. It takes the owner widget, object name, title, a brace list of text/command pairs and the point, and returns the command or 0.

This keeps the exact behaviour. The trailing space in "Load Other " stays, the 10-pixel offset stays, and dismissal still yields 0, so the early return on command == 0 still works. The QMenu include moves out of this file into the helper's file, and this file includes pages/page_controls.h instead. A test should check that cancelling returns 0 and that each entry maps to its command id.